On the exit page, closing the window (for example with the title-bar close button) is refused until the countdown runs out. A player who wants to leave is stuck, and the settings are not saved until then. Closing the window from the exit page should always work at once and save the settings. The exit button may still wait for the countdown, but never for more than half a minute, however large the value the countdown is built from.

Today `FormCloseQuery` grants a close only when the screen is `ssExitScreen`, `Share` is set and `Share->Countdown` is zero. A `CloseRequest` injected while the countdown runs therefore changes nothing: the form stays open and Config.cfg is not written. The current test pins exactly that behaviour. It only gets its close after `RunUntil` has run 400 frames and the exit button is clicked again. I want the window's close honoured as soon as the exit page is up. So the query should depend on the screen state alone. The exit button's own countdown check stays where it is, since that wait belongs to the page and not to the window.

The countdown also seems to be derived from `Parts.N`. With a value like 2147483647 it could run for an absurd time, and probably overflow when turned into frames. I'll clamp it to 30 × 120 frames, which is half a minute if the game runs 120 frames a second. That bound needs checking against the real frame rate, and against how the countdown is computed and where best to clamp it.

For tests, I'll rewrite the existing one. After a click on the exit button, the form is still open, no Config.cfg exists and the countdown is above zero. Then a `CloseRequest` followed by one frame closes the form, writes Config.cfg, and the next `Frame()` returns false. A fixture that sets `Parts.N` to the maximum int before start should show the countdown is at most 30 × 120, reaches zero after that many frames, and lets the exit button close the form.